Today, booting from an inserted disk happens only once, when the headless runner starts. A power-on or reset later leaves the Expansion Interface and its disk boot untouched. The machine's devices should restart with the processor on every power-on. The embedded ROM, which has no disk boot routine of its own, should still boot from disk.

Right now the runner's InsertDisks calls BootFromDisk itself whenever disks are given and the ROM did not come from a file. So the boot is tied to startup, not to power. tZ80::PowerOn only resets PC, Halted, the mode and, in complete mode, the interrupt state. The machine's devices never learn that the processor restarted. I want PowerOn to end by calling a hook that the tMachine constructor installs. The hook is a plain function pointer plus a context, which keeps the CPU from depending on the machine. It will point at PowerOnDevices. That function needs to know whether the ROM boots by itself, so InitMachine records RomBoots, true only when the ROM source is a file.

The runner then stops booting on its own. Instead it sets the expansion configuration from whether disks were given and powers the machine on after inserting them. Tests should check several things. An expansion machine comes up in complete mode, cabled, at PC 0000h with no disk. The 40 Hz ticks reach a handler at 4012h. Switching the interface off drops its interrupt lines.